In the fighter picker, the division tabs can only be changed with the mouse. Someone working from the keyboard has to leave the list to move between divisions. The tabs should respond the way tab bars usually do: Ctrl+Tab and Ctrl+Page Down go forward, Ctrl+Shift+Tab and Ctrl+Page Up go back, and stepping past either end wraps around. Inside the list, the left and right arrows should also switch divisions. The venue picker's tests also need to match its current tabs, with today's venues first and past venues second.

Today the picker's eventFilter does one keyboard job. On cboGroups_ it swallows typed keys so that typing does not jump to a group, and it lets Tab, Backtab, Up, Down, Return, Enter and Escape through. Switching division goes through SelectTab, which the tests already call directly. Nothing maps keys to it. I want the mapping in one small function, DivisionStep, that turns a key event into a step of -1, 0 or +1. The existing eventFilter can then call SelectTab((currentTab_ + step + kDivisionCount) % kDivisionCount) and consume the key. Adding the constant before taking the modulo makes going back from tab 0 land on the last tab instead of a negative index.

The function also needs to know whether the key came from lstData_. The arrows only make sense in the list, whose entries run down, so left and right are free there. In the combo or elsewhere they should keep their normal behaviour. The Control check matters for the same reason. Plain Tab must still move focus, and plain Page Up or Page Down must still page the list, so those return 0 without Ctrl. Ctrl+Shift+Tab arrives as Key_Backtab, so Backtab goes in the backward group. A tooltip on the list tells users about the keys.

The test should start on tab 3 and send each combination to the list in turn, checking CurrentTab after each one. That sequence reaches tab 5, so it assumes at least six divisions. A separate check selects tab 0, presses Ctrl+Page Up, and expects kDivisionCount - 1. In the venue test, the first filter button now reads "Current Venues" and the second "Past Venues". Since the test prepares the classic view, it should also check that an old venue appears in the list and a current one does not.